When the signal-quality query gets no reading, or the modem reports "99", the display shows "No Signal" and zero bars. The previous RSSI figure stays on screen beside it, which contradicts the status. In these no-signal states the RSSI field should be blanked so the display stays consistent.

In QuerySignalQuality there are two paths that declare "No Signal". The first runs when monitorreply::SignalValue yields nothing and attempt reaches 3. The second runs when the parsed value is "99". Both paths set the operator text, put "No Signal" in red on the registration label, and set the bars to 0. Neither one touches the RSSI label. So whatever number the last successful read wrote there is still shown next to "No Signal".

The simplest fix is to call v.setRssi("") in both branches, next to the other label updates. The cleared value is then written through the same view object and cycle as those updates. I could instead clear the RSSI once at the top of each query. I don't want that, because the value would flicker during retries that later succeed, and the non-final retry attempts should leave the display alone. A test should feed three empty replies, and separately a "99" reply, then check that the RSSI text is empty while the registration shows "No Signal".